The check that refuses a parameter set whose values cannot be stored lives entirely inside the parameters screen. It walks the grid cells one by one, so the only way to test it is to build the widgets and type into boxes. I want the same rule available without a screen. Given a set, it should report the first value that a save cannot keep, in the order the screen shows them: amounts, rates, daily hours, then each bracket's limit and rate. Brackets without a limit are not saved, so they should not be checked. The screen should keep naming and focusing the offending box as it does now.

Right now `degerlerSigiyor` in the form does all the work. A local lambda reads each cell with `cellNumber` and tests it with `aralikta`: amounts against `kParametreTutarSiniri`, rates against the rate limit. When a value fails, it calls `sigmiyor` and moves focus to that cell. `tamSaat`, which parses the hours box, sits in the form's anonymous namespace and caps the value at 255. The rule is sound, but it is tied to `Grid` objects, so every case needs a widget. The existing `aValueThatDoesNotFitIsRefused` test can only reach it by naming boxes.

My plan is to split reading from judging. The form builds a `KanunParametreSeti` from what is on screen. A function next to `ParametreSetiKaydet` returns which field failed and at what index. The form then maps that result back to a grid, a box name and a range text. I could keep the grid walk and just add more widget tests, but a pure function lets a small data table cover every limit cheaply. It also keeps the rule next to the save that depends on it. The limits move to the header for the same reason. The rate limit there is 100, and the form's range text should use that same constant so the message cannot drift from the check.

There are several edge cases. NaN has to be refused, and a plain `v >= 0 && v <= max` does that because NaN fails both comparisons. Hours must be whole, so 7.5 is refused as well as 256. For a hours box that `tamSaat` rejects, the screen stores -1 so the check still names it. `tamSaat` also needs a look. A very long digit string probably makes `toInt` fail and return 0, which would then pass as valid, so any string longer than three digits should count as out of range. Brackets whose limit is not above 0 are skipped, matching `saklanacakMatrahSayisi`, so a rate of 150 on an empty bracket is not reported.

Other work follows from this. The header declares the struct, the function and the constants. The form header forward-declares the set type and changes `degerlerSigiyor` to take a set, with `ekrandakiSet` building that set. The form's old local helpers go away.

The test should start from a set that fits, including a top bracket exactly at the amount limit, so that the bound is shown to be inclusive. It should then check each single change. A negative amount should report index 3, and a NaN amount index 0. With amount 11 and rate 0 both bad, the amount should be named, which pins down the order. The test should also cover a rate of 100.01, half and over-large hours, a bracket limit at index 1 and a bracket rate at index 2, and a limitless bracket with a bad rate that still passes. The NaN case needs `<cmath>` for `std::nan`.